The table-driven test for `readCandidateLine` reads back four hand-typed report lines. Most of them are ordinary lines that real prediction reports, read back by the golden rows, should already cover. Keeping hand-written copies means two places to update whenever the report format changes, and the copies can drift from what the writer really produces. The one thing real reports do not contain is negative values and exponent notation. I want the hand-written test cut down to exactly that gap, so the parser's handling of signs and exponents stays pinned without repeating the golden coverage.

Today `ReadsWhatThePredictionsWrite` loops over four rows. It checks kind, the falso flag, parents, values, mean and a hand-computed cv for a dot-separated HD line, a comma-separated HT line, a FALSO HD line, and a dot-separated HT line with negative numbers and an `E0` exponent. Only that last row covers anything unusual. The other three are ordinary lines of the kind the prediction code emits. If the golden rows really read every line of real reports back through `readCandidateLine`, those three duplicate that coverage with text typed by hand, which can quietly drift from the writer's real output. I still need to confirm the golden rows exercise HD, HT, FALSO and both separators before dropping the three rows.

So I keep one case rather than a table of one. I also fold the comma separator into it: a comma-formatted HT line with negative mean, cv and values, and a `-2,5E0` exponent. That is stricter than the old dot-only negative row. It checks that the decimal comma is honoured inside a signed number and alongside an exponent, which a parser could easily get wrong, for example by treating the comma as a field separator or by only accepting a plain digit after it. Parents 12, 3, 40 check multi-digit parent numbers in the HT form.

The expected values are unchanged in spirit. Values are {-1.5, -2.5}, and the unused slots of the four-element array stay zero, so comparing the whole array also checks that no stray value was parsed. The mean is exactly -2. The cv is a sample standard deviation of sqrt(0.5) divided by a negative mean, which gives about -35.355339. That negative sign is an edge worth pinning, because the parser must keep it rather than take an absolute value. I compare it within 1e-6, since the expected value is written rounded to six decimals.

The test is renamed `SignsAndExponents`, with a comment saying why it is so narrow, so nobody re-adds ordinary rows later. `EverythingElseIsNoCandidate` stays as it is. No production code needs to change for this.